The zirezu program's menus have an item for choosing which shops each operator may register deliveries for, but nothing answers it. Picking that item does nothing today. It should open the operator-shops editor, so that administrators can set and save each active operator's permitted non-computerised shops.

The dispatch file ties menu item names to actions through zarejestruj_akcje inside zarejestruj_akcje_programu. Most actions there are functions of the program itself, such as JAKA_MARZA, WYLECIAL and KTO_UPRAWNIONY. The operator-shops editor, ZIREZU_OPERATORA, is being written in core next to WYBIERZ_SKLEP and DOBRY_SKLEP_OPERATORA, because it works on the same OP_SKL table and the same shop list. Keeping it there rather than copying it into the program keeps the shop-permission logic in one place. So I include core/shop_chooser.h and register "ZIREZU_OPERATORA" with a lambda that ignores its argument and calls core::ZIREZU_OPERATORA().

I still need to check that the menus use exactly that name for the item. The editor itself covers the edge cases. When every shop is computerised it shows a message and returns. Inactive operators, those with an empty XYZ, are left off the list. Operators are sorted by name. The test drives the editor directly. It should confirm that only the highlighted operator gets an OP_SKL record, and that the stored list reflects the toggled shops.